Every save and lookup against the server database prepares its SQL afresh and throws the compiled statement away when done. The same few statements are compiled over and over on the same connection, and that parsing cost lands on every request, most visibly when many writers save at once. Compiled statements should be kept per connection and reused across calls. Behaviour must stay the same: results, error handling and the failure paths when opening or creating a database. A connection must still close cleanly, including when a statement is still in use at that moment.

Today the small `Stmt` wrapper in this file calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every `Stmt` therefore compiles its SQL from scratch, even though the text is almost always a fixed literal like "SELECT count(*) FROM instances WHERE id = 0". The index lookups do the same by hand with their own prepare/finalize pairs, and `QuerySource` prepares its entity lookup once per instance of the class. On a busy server the same statements get compiled on the same connection many times a second, and that work sits directly on the save path.

The fix I want is a per-connection store of prepared statements, living in its own header so this file and the index code can share it. A statement is taken out by SQL text, used, and handed back instead of finalized. `Stmt` keeps its interface: `operator bool`, `Step` and the rest stay as they are. Only construction and destruction change. It now remembers the connection and the SQL pointer so it can hand the statement back. I keep the `const char*` because every caller passes a literal. Where SQL is built at run time, as in `IndexedIds`, the index code needs its own holder that owns a `std::string`, because the text must outlive the statement. `CollectIds` must stop finalizing the statement it walks, since the holder now owns it.

Closing needs care. With statements kept, `sqlite3_close_v2` alone would leave the connection a zombie until they are all finalized. So every close in this file has to go through one function that first drops the kept statements for that connection: the destructor, `Open` re-opening, each failure path in `Open`, and both closes in `Create`. `PrepareConnection` is where a connection starts being kept, and its header comment should say connections are closed that way.

There are several edge cases. In `Create`, if `sqlite3_open_v2` fails, the connection is closed before `PrepareConnection` ever ran, so the close must cope with a connection that was never registered, or with a null handle. In `Open`, the "not a database of ours" path closes `m_db` while the `check` statement is still alive. Its destructor runs after the return, so handing a statement back for a connection that is already closed must finalize it and not store it. Closing through `sqlite3_close_v2` probably makes that finalize legal. I still need to confirm it. If the same SQL is taken twice before being returned, for example by nested lookups, the second taker needs a fresh statement. A returned statement must be reset and its bindings cleared so the next user starts clean.

Connections are opened with `SQLITE_OPEN_FULLMUTEX` and may be shared across threads, so the store needs its own locking. Each `ServerDatabase` has its own handle, so keying by connection keeps writers apart. I am choosing this over simply caching inside `ServerDatabase` because `HasIndexes` and `IndexedIds` take a raw `sqlite3*`, and a cache keyed by the handle serves them without changing those signatures.

For testing, I want a benchmark case with several in-process writers, each on its own connection, saving concurrently at 1, 8 and 64 writers, to see what the change buys. Correctness tests should pin down four things. Repeated lookups on one connection return the same results as before. A statement reused after an earlier step sees fresh bindings. `Open` on a non-database fails cleanly with the statement still outstanding. Destroying a `ServerDatabase` leaves nothing open.